When the log queue is drained, every queued line is written on its own: the day's log file is opened, appended to and closed once per entry. A burst of messages therefore means a burst of file opens, plus a path build and a folder check each time. I want each drain cycle to append all of its pending lines in a single file open. The file content, the timestamp/level/message format, the dropping of empty messages and the debug echo should all stay as they are.

Right now writeQueued swaps m_queue out under m_queueLock, then loops over the entries and calls writeEntry for each one that has a non-empty message. writeEntry returns early unless m_running is set. Otherwise it formats one tab-separated line, echoes it through qDebug, builds the folder and the dated file path, takes m_fileLock, runs mkpath, opens the file for append, writes the line and closes it. All of that work, the open included, happens once per line. That is where the cost of a busy cycle comes from.

I'll make writeEntries take a list. It formats and echoes every entry into one UTF-8 byte buffer, then does the path, lock, mkpath, open and single write once. writeEntry stays as a thin wrapper that passes a one-element list, so existing callers behave exactly as before. writeQueued first drops the empty-message entries with removeIf and then hands over the whole batch. If the buffer is empty, the function returns before touching the folder or the file. This keeps an idle cycle from creating the directory or opening the day file, which matches the old loop, since it never called writeEntry when nothing qualified. The declaration goes into the header beside writeEntry. Open failure still drops the lines silently, now a whole batch at a time, and I'll update the comment to say so. The day file name still comes from now() at write time, so a batch that spans midnight all lands in the file for the moment of writing.

A test should queue several messages, including one empty one, run a cycle, and check three things. The day file should end with exactly the non-empty lines, in order and with the usual format. A cycle with only empty messages should create neither the folder nor the file. A single writeEntry call should still append one line.